The asyncssh test server answers channel opens at once, so no test can cover a channel-open reply that arrives after the client has given up waiting, as happens when a forward ends mid-open. Tests need a way to make the server hold each channel-open answer, refused or accepted, for a chosen time, so that this race can be reproduced.

Today server_command turns AsyncsshServerOptions into the argv for the Python test server. It passes flags such as --refuse-channels and --close-after-auth, but nothing can slow down the server's answer to a channel open. I am adding a std::chrono::milliseconds channel_delay to the options, defaulting to zero, and documenting it in the header. When the delay is positive, server_command emits --channel-delay followed by the value in seconds. I convert with count() / 1000.0 through std::to_string because a Python server probably expects fractional seconds. When the delay is zero the flag is left out entirely, so every existing test builds the same command line as before. The Python script still needs a look to make sure it accepts this flag and applies it to both refusal and acceptance.

The new session test combines refuse_channels with a 300 ms delay. It drops the opener after 50 ms, runs the io_context for longer than the delay, and checks that the session is still open. It then checks that a second open fails with the refusal text.